The code-signing fuzz harnesses each spell out the same validity check and error handling inline: create the static code, check validity with the strict flags, swallow CodeSigningError. If the checked flags or tolerated errors change, every harness has to be edited separately and they can drift apart. They should share one helper.

Right now this disk-image fuzzer writes the input to "input.dmg" in a temp dir. It then calls StaticCode::createWithPath on the path and runs checkValidity with kCheckAllArchitectures, kCheckNestedCode and kStrictValidate, catching CodeSigningError. The sealed-bundle fuzzer repeats the same sequence. So the flags and the caught exception type are duplicated, and the harnesses can silently diverge. I'm moving that check into a shared signing test-support header as checkStatus(path) and including it instead of CodeSigning.h and TestSupport.h. That header probably has to re-export TempDir and writeFile too, since this harness still uses them.

I considered keeping the try/catch here and only factoring out the flags. A single call that owns both the flags and the catch is simpler, though. The bundle fuzzer still needs its own StaticCode for signingInformation, so it keeps a try around that call alone. The behaviour to keep is that any input, valid or malformed, returns 0 without escaping a CodeSigningError. What checkStatus does with other exception types still needs a look.